The simulated audiometer sets any dial level it is asked for, even above what a real clinical audiometer can reach at that frequency. Real devices stop at a frequency-dependent maximum, the "or max level" case. The simulation should clamp to that maximum, and profiles should be able to override it.

Right now SimulatedAudiometer::apply copies stimulus.dialLevel straight into the channel's DialSetting. soundFor builds the sound from the requested level too, so asking for 90 dB at 125 Hz produces 90 dB plus reference and corrections. A real audiometer cannot do that. The profile needs a per-frequency ceiling, and it needs a sensible default so existing profiles behave like a typical air-conduction audiometer. I'll add a FrequencyTable field on AudiometerProfile. Its default comes from a static helper with a 120 dB fallback, reduced values at the low frequencies, lower values at 6000 and 8000 Hz, and 90 dB across the high-frequency band. The JSON reader has to accept the same key so a profile can replace the table.

The clamping belongs in one helper that both apply and soundFor use, so the stored dial and the produced sound agree. Broadband noise and speech are referred to 1 kHz, so they clamp at 1000 Hz. Tones and narrow band clamp at the resolved test frequency. The test should apply FM at 125 Hz, 90 dB, and check that the dial reads 70 and the SPL equals 70 plus reference plus correction.